The qtl_models program takes no command-line arguments at all. Running it with --help, or with any argument, still drops the user straight into the interactive dialogue. It should answer --help with a short description of what it does, what it asks and which files it reads and writes, and a bare run should keep starting the dialogue. This matters because users can't find out what the tool needs before it starts prompting.

Today main() takes no parameters and immediately asks for a stem of up to 12 characters. It opens STEM.qmm, writes STEMqmm.out, then loops over traits, asking whether to analyse another. Nothing looks at argv, so a user who types qtl_models --help gets the stem prompt instead of help. I'm giving the same treatment to the sibling programs (qtl_allele_pair, snp_grouping, dosage_grouping and others), so this one should match them. That means including command_line.h, putting a usage string in an anonymous namespace, and calling check_dialogue_arguments(argc, argv, "qtl_models", usage) first thing in main.

Using the shared helper rather than hand-parsing argv here keeps the behaviour the same across all the tools. The usage text has to be accurate: 80 models fitted to 36 QTL genotype means and ranked by the Schwarz criterion, the prompts, and the file names. A test should check that --help prints this text without opening any files, and that a run with no arguments still reaches the prompt. How the helper treats an unknown argument still needs a look.